Printed reports built from a window's grid show check-box columns such as "是否停用" as raw 1/0 (or as empty) instead of 是 or 否. An amount or quantity that is NULL prints as a blank cell instead of 0. Both columns should print readably and consistently.

The Formats struct that a window passes when it sets a result band holds only Numbers (field to digits after the point) and Dates. setSource therefore classes each column as 0 (as read), 1 (number) or 2 (date). In buildBand, any NULL value becomes an empty QVariant before the kind is even looked at. A check column falls through as kind 0, so its raw driver value prints as is. A NULL amount prints as nothing. I want a third list, Checks, and a kind 3. A kind-3 value becomes a bool, true only when its trimmed string is "1", and this happens before the null test so that NULL also reads as no. A NULL number whose decimals are 0 or more should come out as 0.0. A number left "as it stands" (decimals -1) stays empty when NULL.

I am adding a constructor to Formats with defaulted arguments. That way existing callers that pass numbers and dates, or nothing at all, keep compiling. The check fields are matched case-insensitively because field names from drivers vary in case. The kinds comment needs to gain the new value. A test should pin down that a ticked, an unticked and a NULL check each print 是 or 否, and that a NULL fixed-decimal amount prints 0.